Every packet a simple-client connection sends today waits until the callback window's thread gets an FD_WRITE and runs the sending loop. Even when nothing else is queued for that connection and the socket could take the data at once, this adds a thread hand-off and wake-up to each send. Several small writes in a row (the pieces of a message) can also stall on the peer's delayed ACK. Sends should leave promptly from the caller's thread when that is possible. Closing right after a send, such as QUIT followed by close, must behave exactly as it does now.

Right now SimpleClientSend always puts the packet on qSimpleOutList and sets want_write. If nobody already watches for writability, it wakes the waker so the callback window handles FD_WRITE. Only that window's sending loop writes without the lock. Because of that, a single int sending_socket_ and a bool deferred_close_ are enough for CloseSocketLocked to hold back closing a descriptor that is mid-send. I want the owner's thread to write the packet itself when the connection has nothing queued, is not in_sending_loop, is not connecting, and has socket_open. Whatever the non-blocking socket does not take should be left for FD_WRITE. That is the job of a new SendNowLocked, which returns whether the window must start watching. SendingLoopLocked should return whether it stopped with data left.

With that change, more than one thread can be sending without the lock, each on its own connection. The single slot no longer fits, so it becomes a sending_sockets_ vector and a deferred_closes_ vector. CloseSocketLocked defers the close when the fd is in sending_sockets_, and it adds the fd to deferred_closes_ only once. I prefer this over forcing every send through the window, because that window thread is exactly the hop I am trying to remove. I also set TCP_NODELAY on open, since packets now go out as they are sent and Nagle would hold back every piece after the first.

The subtle part is close accounting. A packet written immediately is no longer in the queue, so a close right after it would see zero packets waiting and take a different path than if the packet had been queued. I will add sent_by_owner to count what the owner wrote since it last took a received packet, and the close will add it to the packets it counts as waiting. The test opens a connection and waits for "Nothing to do.", then sends "QUIT\r\n" and closes at once. It expects the log line "Packets Waiting =1", expects the server to read exactly "QUIT\r\n" before end of stream, and expects the server's answer to be dropped with no packets, no received data and no close delivered to the owner.